SysEx that arrives from a MIDI device comes in on the device's own thread. Meanwhile the processing thread keeps running blocks and forwarding that SysEx to the host. Nothing currently checks this two-thread path. We need assurance that every device message either reaches the host complete, byte for byte and in the order sent, or is dropped whole and counted. A message must never be torn, merged, duplicated or reordered. This should hold under ThreadSanitizer too, because SysEx dumps from real hardware depend on it.

The existing SysEx tests call the engine from a single thread. They cover a full recording dropping whole messages and counting them, but they never have deviceSysexInput running on one thread while processBlock drains on another. That is the real arrangement with hardware, and it is where a torn or interleaved message would appear. I want a test that runs both sides concurrently and checks the outcome, not just the single-threaded bookkeeping.

My plan is to spawn a device thread that pushes 3000 messages, each with a different length, using sysexOf(4 + (n * 997) % 6000, n). Many of those lengths are large, so they will probably stress the queue's capacity and force some drops. The message index goes into bytes 1 and 2 as two 7-bit values, which keeps them valid SysEx data. The main thread keeps calling processBlock(64) until an atomic done flag is set. It then joins the device thread and drains one last time. For each host event it decodes the index, rebuilds the expected message with the same function, and asserts full equality, which catches tearing and mixing. The decoded indices must be strictly increasing, so is_sorted plus adjacent_find rule out both reordering and duplicates. The number received plus counters().sysexDrops must equal 3000, so nothing disappears without being counted.

I'll need the algorithm, atomic and thread headers. Whether any engine changes are needed depends on what this test finds under ThreadSanitizer, and that still needs a look.